The render-node merge tests set up their scene by hand in ways the shared model test support already covers. They build their own top node and root, name materials after creating them, fetch vertex data through a copying helper, create number nodes and parent them in separate steps, and spell out the full refusal enum on every parameter case. The sibling test files are moving onto the common fixtures. These tests should do the same, so the suites read alike, stay short, and change in one place when the setup does. What each test checks must stay exactly as it is.

Today `Scene` makes its own `top`, a `model::Node` called "root", and hands it to `modeltest::rootWithTop` to get `root`. It then adds a `child` helper that creates a node and attaches it to a parent. The other test files are switching to a shared `Model` that carries `top` and `root`. The writer-error test now builds a `Model` rather than calling `rootWithTop` itself, and the number converter's `Display` derives from `Model`. If `Scene` derives from `Model` as well, it keeps its `child` helper and every test that uses `s.top` and `s.root` works unchanged. The "two parents" and "lod" cases that reach into `s.top` need nothing new. I should still check that `Model`'s top node doesn't change anything these tests depend on, such as `names()` output or how parents are compared. The merge tests look only at render node names, so this probably doesn't matter.

`plainMaterial` currently calls `materialFor` and then calls `setName` only when the name isn't empty. The shared `materialFor` probably takes a name directly, so the helper shrinks to a single call. I'll give it the default name "paint". That's the name the number-converter fixture uses, so a default plain material is no longer nameless. This should be harmless. The "other material" case only needs a name that differs from the default, and it expects `Material` because the two materials differ. A short "o" does the job as well as "other". What I have to make sure of is that the default and the override really differ, or the case stops testing anything.

The check on the fourth position component used `attributeData(...)`, which returned a copy. Reading `getVertices().getAttribute(POSITION0).data` through a const reference gets the same floats without the extra helper. The reference is only read inside the loop, while `merged` is still alive, so it can't dangle. The expected w sequence stays the same.

The parameter list repeats `utils::MergeRefusal::` on every case, and that forces several cases to wrap their expected reason onto its own line. A `using enum utils::MergeRefusal;` just before `INSTANTIATE_TEST_SUITE_P` lets each case name `Blending`, `Material`, `Properties`, `PrimitiveKind`, `ParentCount`, `Parents` or `Geometry` directly. Putting it at namespace scope here rather than inside each lambda is fine, since the enumerator names don't collide with anything else in the file. This needs C++20, which I assume the project already builds with. I should confirm that before relying on it.

In the test about indices past their vertices, a `NumberNode` is created with `make` and then parented to `s.top` with `setParent(0, ...)`. The writer test's local helper is renamed `placed` and now calls a shared `under<T>(parent, cls, name)`, so that helper probably lives in the support header. I'll use it here in one line, and the node still ends up under `s.top` before its material and geometry are set.

None of the expectations change: merged entry names, damage arguments, the w values, each refusal reason, and the number node staying apart. A successful run of the suite is the test here. Each parameterized case should still report the same refusal, and the merged-vertex check should still see w values of 0, 1, 2 and 0 in groups of three.